The studio's settings dialog shows its title, the "Find" field and the "Close" button in fixed English. The rest of the studio is becoming translatable through a chosen language. This dialog should show its words in that language too, so users who pick another language get a consistent interface.

Right now SettingsDialog takes only the shell::Settings reference, and Draw passes literal strings to ImGui::Begin, InputText and Button. The studio window is gaining a Texts table that it loads after the shell starts, and the other helpers (exposure advice, monitor choice, target detection) now take a const Texts&. I want the dialog to match. The window owns m_texts and outlives the dialog, so the dialog can hold a reference and skip a copy. That lets texts reloaded on a language change show up in the dialog too. The constructor takes two arguments, so it no longer needs explicit.

One edge case is the window title. ImGui keys a window by its label, so a translated title would lose the saved size and position whenever the language changes. I'll append "###settings" to keep the ID stable. The only caller, StudioWindow::Start, has to pass m_texts, and only after LoadTexts has run. A test should check that a translated language gives translated labels and that the window ID stays the same when the title changes.